Viewer commands answer 1 even when they refuse or fail. Saving to a write-protected path, reading or writing a file that cannot be opened, and opening a spreadsheet that is not read all report an error, yet the command still returns 1. The same happens when a duplicate scenario is added or a preset configuration is deleted. Callers and scripts cannot tell a command that did its work from one that did nothing. A refused or failed command should answer 0 and keep its explanatory message. A command that succeeds should still answer 1.

Today the message handlers of the scenario viewer return 1 once a word is recognised, whatever happens afterwards. Take a write-protected file for SaveHXCapitalCostDefaultSet. The handler posts FileWriteProtected to the session and leaves the file untouched, but the answer is still 1. Files that cannot be written or read behave the same way: they journal their error key and leave the economic data at 700.0, yet report success. OpenExcelFile answers 1 even when the file is missing or not a spreadsheet and nothing is read. The return value only means "handled", when callers need "done".

I want the answer to carry the outcome. Each path that refuses or fails should return 0 after posting its message, and the successful paths keep returning 1. I won't drop the error messages or replace the return value with some other channel, because the messages already say why. The return value only has to say whether anything happened. For the spreadsheet cases, the parameter rows that carry an error key are the ones not read. Those should answer 0, and a read file answers 1. The FilePicked entry is still journalled either way.

The same rule has to reach the other viewers so the convention is consistent. Deleting a preset configuration should answer 0 and deleting a user one 1. AddDefaultScenario with a taken name should answer 0. A declined RemoveFromDesignView deletes nothing, so it answers 0. A scenario rename whose name has a leading or trailing blank should be refused with 0, and the name kept. The tests should check the answer, the error key and the unchanged state together for each case.